The change history times each input change by whenever it reads the serial control's clock, not by when the report actually arrived. It also reads the inputs back out of the shared form state instead of from the report itself. That ties the history to both the serial control and the form state. The history needs to record what each report said and when its last byte arrived, so change times stay exact and the history can be built and tested on its own.

Today the receive path tells its observer only the module number in reportDecoded(qint16 module), and burstEnded(bool complete) carries no time at all. The change history therefore has to hold a reference to FormState, compare InputState against what it knew, and call the serial control's clockMs() whenever it finds a change. That reading is "now", which is close to the report's arrival but not the same moment. It also makes the history depend on the serial control's header. To fix this, the observer should receive the decoded report itself: module as received (0..255), the high and low input bytes, the count the burst announced, and the arrival time of its last byte on the serial control's clock. A small input(contact) helper maps contacts 1..8 to the low byte and 9..16 to the high byte, with weight 1 first. burstEnded gains the time the burst completed or was given up. I also need a private decoded() in the receiver that builds this report.

Widening the interface is better than passing an arrival time alongside the module and still reading FormState, because the history then stops depending on FormState and SerialControl entirely. Instead it takes a plain clock function. Every ReceiveObserver has to change: ChangeHistory, which will time changes by arrivalMs unless a replay clock is set, and the test Log, which simply ignores the new arguments. Tests should pin down the input bit mapping at contacts 8 and 9, and that change times equal the report's arrival rather than the clock read later. A helper that builds a report from a FormState lets the existing tests feed the history directly.